The registry access class is hard to use correctly because its comments leave out behaviour that callers depend on. Examples: what each listed data element holds, which value names get skipped, what describing a value's type gives for a missing key, how the 256-byte read limit affects the existence check, and which paths the tree delete refuses. Flush, value delete and the typed read/write calls have little or no description. The header should state these rules plainly, so callers and tests can rely on them. The value-type numbers should live with the shared registry logic, not in the access header.

The header now declares its own ValueType enum with the platform's numbers: REG_NONE 0, REG_SZ 1, REG_EXPAND_SZ 2, REG_BINARY 3, REG_DWORD 4, REG_MULTI_SZ 7. Those numbers are not access-specific. Code that parses or converts values without touching the platform needs them too. I want them in one place, in the registry logic header, and this header should include that header. It should not keep a second copy that can drift. Any code that used `registry::kRegSz` and similar names through this header probably still compiles, since the include brings them in. I still need to check that nothing depended on the enum being defined here, before the logic header.

Most of the work is documentation. The comments say too little about edge behaviour. For listValues I will state that each data element is the value's bytes plus one trailing zero byte, and that a value whose name needs 256 bytes or more is left out. For describeValueType I will state three things. Name matching is case-sensitive. A missing name or a type without a text gives the empty Text. A key that can't open, or has no values, gives the REG_NONE text and "0" instead. That last case surprises people, so it has to be written down. For hasValue I will note that the empty Text means the default value, and that data longer than 256 bytes reports false. flushKey and deleteValue get one-line contracts. The typed accessors get a shared note: writes create the key, and reads convert whatever value has the name, whatever its type, giving 0 or the empty Text/Bytes on failure.

For deleteKeyTree I will describe the refusal rule in bytes, not characters. A path whose last byte is a backslash is refused, and so is a path with no parent key, so a root is never deleted. Describing it in bytes matters for double-byte text. A two-byte character whose trail byte is 0x5C ends the path with a backslash byte and is refused. When such a character sits inside a name, it is not a separator. The path is still split at the real backslashes only.

The tests run against Wine's real registry in a scratch key. They build a three-level tree with values and check that a delete removes it completely while a sibling key survives. A table of refused or failing paths must all return false and leave everything in place: trailing backslash, trail-byte 0x5C ending, missing key, missing parent, root alone, root with backslash, unknown root abbreviation, and empty path. A name containing an embedded 0x5C trail byte must be deleted as one key, and its parent must remain. A table for deleteValue covers the default and named values.